Gouge control can misbehave when the tool diameter or cell size is degenerate, for example a zero or negative diameter or a zero cell width or height. The rough memory estimate made before the tool mask is built can then come out as NaN or negative, and converting that to a byte count is undefined. Such inputs should instead reach the tool mask's normal handling of bad parameters, with no crash or garbage in between.

In applyGougeStep I estimate the mask size as (toolDiameter / cellWidth + 2) * (toolDiameter / cellHeight + 2) and pass std::uint64_t(std::min(maskCells, 1e18)) to runWithMemoryFor. The cap handles infinity, but not NaN or negatives. With a zero diameter and a zero cell size the division is 0/0, so maskCells is NaN. std::min(NaN, 1e18) returns NaN because the comparison is false, and casting NaN to an unsigned integer is undefined. A negative diameter or cell size can make maskCells negative, which is undefined in the same way. Clamping with std::min can't catch either case, so I check the range explicitly: values with maskCells > 0 and maskCells < 1e18 convert as before, and everything else becomes 0. That includes infinity, which the old code capped at 1e18.

Returning 0 for those cases should be harmless. Inputs that produce them are ones BuildToolMask probably refuses anyway, so the estimate is never used in a meaningful way. I still need to check that it really rejects zero, negative and non-finite sizes. I'll update the comment to say so. With std::min gone, the <algorithm> include goes too. A test should run gouge control with a zero diameter and zero cell size, and separately with a negative diameter. Each should end in the mask's ordinary failure path without tripping the sanitizer on the conversion. A normal-sized case should still pass the same estimate as today.